The stress schedule can now fill the disk that holds the recordings. The invariant checker does not yet account for this. A recording cut short by a full disk gets counted against the program as lost speech, so the checker reports a false violation. Nothing catches the real failure a full disk can cause either: a call that has length but an empty file, marked uploaded as if nothing were wrong.

Today the checker compares a recording's speech against the call's length. It subtracts only the line simulator's own dropped-sound spans from that length. A full disk is a new outage. Once a write fails, the recorder probably does not pick up again after the ballast is freed, so the cut runs from the later of the fill and the call start to the later of `until` and `end`. It is not just the span the disk stayed full. That is why I add `qMax(until, end) - qMax(from, start)` for each `diskFull` span that overlaps the call, and ignore the span's own end.

The upload check has a gap too. A row that is marked uploaded (UploadStatus "1") and has a positive `R_Time` may sit on an empty file under RECDATA. The existing rule only asks whether the server holds the whole file, and an empty file on both sides passes that rule. The new rule has to read `row[11]` for central rows as well. The central query currently stops at UploadStatus, so it must select R_Date, R_StartTime, R_EndTime and R_Time as well, which makes its columns match the local query's. A schedule that fills the disk in the middle of a call should pin down both rules. It should stay clean when the program reacts properly. It should report a violation when an empty recording of a call with length is marked uploaded.